Playlists saved as UTF-16 with a byte-order mark, as some players write them, load as empty playlists today. Every entry is lost, including names with accented letters or dashes. Such files should load in either byte order and give the same entries as the equivalent UTF-8 file. Line endings and skipped lines should be handled the same way too.

There is also no limit on how much of an .m3u file is read into memory. A huge or runaway file should be refused instead. The refusal should be logged with the file's path so the user can see why nothing loaded.

Right now `LoadM3u` pulls the whole file into a string with `istreambuf_iterator`, whatever its size. `DecodeM3u` then treats the bytes as 8-bit text. It strips a UTF-8 BOM, splits on '\n', drops trailing CRs, skips any line containing a NUL, and passes the rest through `DecodeLine`. A UTF-16 file defeats this completely. ASCII characters carry a zero byte, so practically every "line" contains a NUL and is skipped, and the playlist comes out empty. The read has no ceiling, so a very large file is read into memory in full before anything is checked.

For UTF-16 I detect the BOM, either FF FE or FE FF, and assemble code units in the matching order. A trailing odd byte is ignored because the loop needs both bytes of a pair. The resulting units need the same line rules as the 8-bit path: split on LF, strip every trailing CR (double-converted files end in CR CR LF), and skip lines with a NUL. I don't want those rules duplicated. So I'll lift the line loop into a template over the character type that takes a decode function. The 8-bit path passes `DecodeLine`, and the UTF-16 path passes the line through unchanged. I could instead transcode UTF-16 to UTF-8 and reuse the existing path. That adds a round trip through `DecodeLine`, whose comment says only valid UTF-8 survives its converter. Working directly on the units seems cleaner. The UTF-16 check has to come before the UTF-8 BOM strip, and it returns on its own.

For the size cap I'll read in 64 KiB chunks, appending `gcount()` each time. That way the final partial chunk still counts. As soon as the buffer exceeds the limit I log through `PlatformLog` with the path and the limit, and stop without calling `Load`. The check is strictly greater-than, so a file exactly at the limit still loads. Memory can momentarily reach the limit plus one chunk, which is acceptable. On refusal I return `!m_Items.empty()`, so the playlist is left untouched. A missing file skips the loop with no bytes and behaves as before.

The limit has to be declared on `CMusicPlaylist` as a public constant, since the tests refer to it by its qualified name. The file needs `platform/diag.h` for `PlatformLog`, and `<iterator>` can go. `FormatInt` is probably reachable through the existing headers, but that still needs a check.

Tests should write the same playlist in both byte orders. It should have a `#EXTM3U` header, CRLF endings, a name with non-ASCII characters including an en dash, and a missing entry. Both byte orders should yield the same two resolved items. A second test should write one line just past the limit, capture the log sink, and expect a false return. It should also expect no items and exactly one log line mentioning the file name and "is larger than". It should reset the sink afterwards.